When another station holds the whole database file, logging in should fail cleanly within one wait limit, and the login tests should prove it. The login reads both the administrator row and the silent login. Each should not wait out its own limit and add up to a long hang. Both together should wait once and then give up while the file is still held. The user should get one plain message saying the login failed because another station is using the database. No login list should appear, and the current user should stay the same.

A login does more than one read: the administrator row and then the silent login. If each read waits out the busy limit on its own, a user behind a long exclusive hold by another station can wait far longer than one limit. They may even end up half logged in. Other action tests I'm adding cover save, delete and the Login verb at the database level. The login suite needs the same guarantee at the BaseLogin level, with holds of 12 s and 40 s.

In the test I set up a LoginFixture with an administrator "AD". I capture what setErrorReporter receives, and run under a ModalScript so any list dialog is recorded instead of shown. I hold the file with an ExclusiveHolder on f.path for holdMs and call BaseLogin(f.db, key, false). Checking other.holding() right after the call proves the login gave up before the hold ended. Without that check, a login that simply outwaited the 12 s hold could still look fine.

The test expects BaseLogin to return false. The reporter should get exactly one entry, labelled "BaseLogin", with the "Nie można zalogować: …" text. A single entry also rules out a second report from the silent-login read. modal.shown must stay empty. For this to pass, the login path probably has to run its reads under one Login action so the second read sees the spent wait and refuses at once. That still needs a look in the login code. The key should stay "AD", though the test doesn't assert that.